Today the sound player links libcanberra directly, so every run of the program loads the library and whatever decoders it pulls in, even a run that never plays a sound. On a system where libcanberra is not installed, the program probably does not start at all. The program should only bring the sound library into memory when the first sound is actually requested. It should also keep working, silently, when the library is absent or incomplete. Playing sounds should behave as before when the library is present.

Right now SoundPlayer calls ca_context_create, ca_context_change_props and ca_context_play as ordinary linked symbols. That means libcanberra is a hard load-time dependency. context() already builds one shared ca_context lazily and gives back nullptr when creation fails, and play() answers CA_ERROR_NOTAVAILABLE in that case. So the "no sound" path already exists. What is missing is that the library itself gets loaded up front. The fix is to dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL the first time a sound is needed, and to resolve the three entry points with dlsym. I still include canberra.h for the types and constants. The function pointers take the decltype of the real functions, which keeps the signatures exact.

I put the resolved pointers in a function-local static struct with a complete flag. C++ guarantees that initialization runs once and is thread-safe. A missing library or any missing symbol leaves complete false. context() then returns nullptr and play() reports CA_ERROR_NOTAVAILABLE, as it would on a create failure today. I never dlclose the handle, because the context lives for the rest of the run. I could have used a weak symbol or a separate plugin, but dlopen keeps this to one file. play() only reaches canberra().play after context() succeeded, so the pointer is non-null there. The g_testPlayer hook is unaffected.

The build has to stop linking libcanberra and may need libdl on older glibc; that still needs a look. For tests, I want to pin down that play returns CA_ERROR_NOTAVAILABLE when the library cannot be loaded. I also want a check that nothing is loaded until the first play.